Several register test fixtures repeat the same keystrokes for logging on through the logon dialog: typing the employee number and password, then clicking OK. A change to that dialog would mean editing every copy. Those fixtures should share a single logon step, so that logon behaves the same in every test.

Today `openAs` in this permission test, `logOnNext` in another fixture, and a lambda in the held-scans test each script the logon dialog the same way. They look up `txtEmployee` and `txtPassword` by object name, send `QTest::keyClicks` to each, click `cmdOK`, and return `dlg.result()`. The widget names are written out in every copy, so a rename or an extra field in the dialog would leave them out of step. I am moving that sequence into a helper in a support header, probably `logOnWith(dlg, number, password)` in namespace `test`. Each caller then returns its result from inside the lambda it passes to `dialogs.then`.

The held-scans lambda scans an item before logging on. It has to keep that step and only hand the final logon to the helper. The helper must still return the dialog result, because the callers rely on it. This file no longer needs `QListWidget`. The other fixture can drop its `QDialog`, `QLineEdit`, `QPushButton` and `QTest` includes, though it is worth checking that none are used elsewhere in it. The existing `session.loggedOn()` assertion already covers whether logon works.